The C-syntax number parser is declared in the scenario parser header, so any code that only needs to read numeric literals has to pull in the whole scenario-parsing interface. Its declaration should live on its own so other components can use it without depending on scenario parsing.

Today the scenario header declares parseNumber next to parseScenario and parseLine. It accepts decimal, hex, octal and floating-point literals, refuses infinities and NaN, and can report whether the token was an integer. Number parsing is a separate concern from scenario steps, and callers that only need literals should not depend on StepKind, Step or ScenarioError. I am moving the declaration into its own number_literal.h header and removing it from here. Having the scenario header include the new one lets existing users of parseNumber keep compiling without edits. The alternative is to leave it here and have other code include the scenario header, but that keeps the coupling I want to remove.

The definition probably needs to move into a matching source file, and the build files need updating for it. The function stays in namespace qxsim, and its signature and default argument stay as they are, so no call sites change. Tests should check that a translation unit including only the new header can call parseNumber. They should also confirm the existing cases still hold: hex and octal integers, float forms such as 0x1p4, the isInteger flag, and rejection of inf and nan.